Other threads have no way to post a message to a given thread's queue, and a thread cannot find out its own id. The SDL desktop display needs this: when its window is closed, its own thread should post WM_QUIT to the thread that opened it, so that thread's message loop ends. Threads need ids that others can post to.

Right now CurrentQueue makes a thread_local shared_ptr<ThreadQueue> on first use. Nothing records it anywhere, so another thread that wants to reach it has no handle. PostThreadMessageW needs to turn a DWORD into a queue. I'll give ThreadQueue an id field and keep a process-wide registry that maps ids to weak_ptrs. Because the map holds weak_ptrs, a thread that has exited simply stops resolving: QueueOfThread then returns null and PostThreadMessageW fails with ERROR_INVALID_PARAMETER. Ids start at 0x100 and count up, so 0 is never a valid thread id.

The registry gets its own mutex rather than using system.lock. A thread's queue can be made for the first time while the window lock is already held, so taking system.lock inside NewQueue could deadlock. The registry lock also has to be released before PostThreadMessageW takes system.lock to push the MSG and notify wake. Dead entries stay in the map. That is probably fine at this scale. A test should check that an id posted from another thread reaches that thread's GetMessageW, and that posting after the thread has exited fails.